Today, a failed image read or write hands back a result that already carries the words meant for the user: a message and a title decided deep in the imaging code. The imaging code should only say whether an operation worked and what went wrong, and the application should decide how that is shown to the user. Every caller, including the drawing-window command tests that write and read JPEG pictures as setup, must keep working once the result asks for success rather than exposing a plain flag. This matters so user-facing wording can change without touching the imaging layer, and stays consistent everywhere.

Right now `WriteJpegFile`, `ReadJpegFile`, `WriteImageFile`, `ReadPictureFile` and `EncodeJpeg` return an `ImageStatus` whose `ok` is a public member, alongside `message` and `title` strings. That puts user-facing text inside the imaging library. I want `ImageStatus` to describe the outcome only, with success read through an `ok()` accessor, and to move the wording into the app layer, where `ImageErrorMessage(status)` gives back the text and title to show.

In this test file nothing inspects the wording. The fixtures build a plain picture, filling it red, blue or green, or painting two colours into it in `TwoColourPicture`. Then they write it with `WriteJpegFile` and assert success before the real test starts. `SaveImageWritesTheShownPicture` reads the saved JPEG back with `ReadJpegFile` and asserts that too. So here the only change is that each `.ok` becomes `.ok()`, in both `ASSERT_TRUE` and the `EXPECT_TRUE` inside the helper. The tests themselves stay as they are: the same sizes, colours and qualities, and the same checks on the drawing afterwards. It is tempting to keep a public `ok` field next to a new accessor so that tests like these would not need touching. But that leaves two ways to ask the same thing, and the field could drift from whatever the status really holds. I would rather turn every caller over at once.

The same mechanical edit is needed across the other test files that make JPEG fixtures, and the real-program frame test too. The imaging writer and picture-kind tests have a bigger change: wherever they read `status.message` or `status.title`, they now go through `ImageErrorMessage(status)` and include its header. Production callers that showed `message` or `title` probably need the same change and still need a look. This is especially true where the app turns a failed write into a message box.

Existing tests keep pinning that a failed write leaves the old file untouched and still produces non-empty text, and that broken PNGs produce an empty title. A new movie test should pin the app-side wording from end to end. When the frames folder cannot be created because a plain file sits in its path, exactly one critical message reading "Error writing file" with an empty title appears, and the status bar does not say the movie was written.